Publishing robots.txt today builds the file itself from the ticked entries, so every caller has to hand over check-list entries and a line buffer. The window and the tests need to decide the file's bytes themselves and pass exactly those to publishing, with the user agent chosen outside the publish options. The scripted-site test helper has to follow this new way of publishing.

Right now the scripted-site helper passes folders.Disallowed(checkList) and a LineBuffer robotstxt into PublishRobotsTxt, and that function writes the text into the buffer. PublishRobotsTxt is moving to take the finished bytes as a const QByteArray. The userAgent field is leaving PublishOptions, and LineBuffer is no longer a parameter. So the helper has to make the bytes before it publishes. It does that with NewRobotsTxt(QString(), folders.Rules(checkList)).bytes, which is how SiteSession does it now. The empty user agent gives "User-agent: *". I keep the result in a QByteArray member named robotsTxt so tests can still compare what was published. The LineBuffer include goes, and the RobotsTxtMerge include comes in.

The tests that read s.robotstxt.Text() must change to compare s.robotsTxt. The expected command list probably now ends with whatever the upload check adds after STOR, so FtpSteps::StoreCommands is the likely source. A test should check that the bytes from Rules match the old Disallowed-built lines with "User-agent: *" in front. It should also check that the server's upload equals robotsTxt.